Several source and test files have lines that run past the project's line-length limit, such as the long connect calls and the one-line override wrappers around realFileOps(). Continuation indentation and trailing comments are also aligned inconsistently. The code should read the same everywhere and follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, the TreeWatch constructor connects to itemExpanded and currentItemChanged. Its continuation lines are aligned under the opening parenthesis, and the currentItemChanged connect fits on one line only by going past the limit. The FileOps wrapper that forwards to realFileOps() has one-line bodies for removeEmptyDirectory, moveNoReplace and copyNoReplace, and those lines are too wide. makeDirectory and removeFile are short enough to stay on one line. I do not want to rename or restructure anything, because that would mix logic changes into a style pass. So I only rewrap. Long one-line function bodies become braced blocks. Continuation lines take a fixed four-space indent instead of paren alignment. An assignment that will not fit breaks before the "=".

The same rules apply in the other files: the MainForm::connectTab connects, the scenario table, the .arg chain, and the trailing comments in the FileError enum and the AreaPlace struct, which lose their column padding. This is probably best done by running the formatter over the whole tree so nothing is missed. The result must stay token-for-token the same. Every lambda capture and every forwarded argument stays as it is. The existing test suite passing unchanged is the check; no new test is needed, because no behaviour changes.